The `basic` command should handle a program that was saved as text, not tokenised. Such a tape file should have its contents printed as they are, with each carriage return shown as a line break, and the command should succeed. Users need to read these programs as well as tokenised ones.

The `basic` command is built to list tokenised BASIC. A file saved as text holds plain characters separated by carriage returns, and its header probably marks that with the 0xFF byte after the type byte. Decoding those bytes as tokens makes no sense, so I need to check how the command picks its path from the header and whether it already treats this case. The behaviour I want is simple: turn each `\r` into `\n` and print the rest unchanged. I need to confirm that a final carriage return gives exactly one final newline and no extra one.

To test it, I build the file from `tape_block` with a header named "TEXTE", add a single `data_block` holding "10 PRINT\r20 END\r", and close with `end_of_file_block`. The test checks that the exit status is 0 and that the output is exactly "10 PRINT\n20 END\n". I put it in the existing ProgramCommandsSayWhatIsWrong test, after the checks for files that are wrong.